The keys page and its tests reach straight into the overlay toolkit's internals. They read the font's advance table, write a widget's y field directly, and each keep their own copy of a helper that measures text. Text measurement and the other pieces these callers need should be part of the toolkit's normal interface, so callers stop depending on its internals.

Right now the keys page has a private static text_width. It calls xgui_text with a null renderer and reads back the width of the extent. For the gap before the first binding cell it reads xgui_font.advance[' '] directly. A keys page test does the same measuring by hand, building an SDL_Rect from the label's x and y. I want one public xgui_text_width(const char*) defined next to xgui_text in this file, so every caller measures the same way. The keys page can then measure the space as xgui_text_width(" "), which is the same number as the space's advance only if xgui_text gives a lone space exactly its advance. That needs checking before I rely on it.

The split between the public header and xgui_internal.h means this file and the toolkit's other own sources and tests include the internal header. xgui_focus no longer appears in focus.h, so where it is now declared needs a look. The keys page also gets xgui_set_y instead of writing the y field itself. xgui_set_y checks in_table, so the old k.pad_controls >= 0 guard can go. A test should check that a cut label's x plus its measured width stays left of the first binding cell.